When the engine is asked for a best move at a given level with a time budget, the budget is only given to the search itself. Any time spent before the search starts is not counted, so the whole call can run past the budget the caller gave. The call as a whole should stay within the requested budget.

Right now ZahakBestMoveAtLevel validates its arguments and sets up the position. It then builds a Searcher, with a 16-sized table at the top level and 2 otherwise, and passes the caller's budgetMs straight to optionsForLevel. The searcher's clock only starts inside search, so the set-up time comes on top of the budget. Building the Searcher probably takes real time, because its table is cleared memory, and that matters most at the top level. Since the full engine is now meant to search right up to its hard limit, that overrun shows up in the total.

I will record a steady_clock start at the top of the call. Just before searching, I take the milliseconds elapsed so far off the budget. I clamp the result to at least 1 so that the later budget checks are not broken by a zero or negative value. I could try to make the table cheaper instead, but measuring is simpler and also covers any other set-up cost. A test should check that a short-budget call at kMaxLevel returns within its budget and still gives a legal move.